On the parking page, the recording-timer row can break at larger display scales or with longer translations. The timer label sits to the left of the slider, level with its tick labels. When the label text is wide enough, it runs into the slider's channel, and the page layout test reports the two controls as overlapping. The slider should move right just far enough to clear the label, and only when it has to. Wherever the label already fits, the layout must stay exactly as it is today, so existing screens do not shift.

Right now BuildPage places IDC_REC_TIMER_SLIDER at a fixed left of 110 and then places IDC_REC_TIMER_LABEL at 55,723, with no regard for how wide the label turns out to be. PlaceLabel sizes the label to its text, so at higher scales or with a long IDS_STRING141 string the label's right edge can run past where the trackbar starts drawing its channel. The channel begins about 8 units in from the control's left side. Nothing reacts to this, and the controls collide.

I plan to place the label first, read its real width with GetWindowRect, and derive the slider's left from it in a small const helper, TimerSliderLeft. The helper starts at the usual 110 and steps the unscaled left upward until the scaled left plus the scaled channel inset reaches the label's scaled right edge. I step in unscaled units rather than computing the answer directly so that the same rounding m_scale.Scale applies inside PlaceControl holds here too. The result is the smallest unscaled left that clears, with no off-by-one from inverting the scale. A label that already fits leaves the loop at 110, which keeps every current layout unchanged. If the label handle is missing or GetWindowRect fails, the helper falls back to 110. Because this reads the label's size, the label has to be placed before the slider rather than after it.

The helper needs a declaration in the dialog header. The layout test's overlap message is hard to act on without coordinates, so I'll add a RectText helper there that prints both rectangles when an overlap is reported. The test should pin down two things at every scale and language: no new overlap appears between the timer label and the slider, and the slider still sits at its normal position where the label fits. I also still need to check that the shifted slider plus SLIDER_WIDTH stays inside the page at the largest scale.